When a TLS peer accepts the connection but never answers the client hello, an HTTPS fetch hangs until the whole exchange time limit runs out and is then reported as a generic timeout. The handshake needs its own, shorter limit and should fail with the message "TLS handshake timeout", so that a stalled TLS peer is recognisable and fails quickly.

Right now `Client::send` only has `timeLimit_`. A peer that stalls the handshake gets the full exchange budget and then falls into the `ourTimeout` branch, or into curl's own error text. The existing SSL-context hook already attaches a per-transfer watcher, but that watcher is a bare atomic bool used to spot plain HTTP. I'll replace it with a `TlsWatch` object that records both the plain-HTTP sighting and handshake progress. `Client` gets a handshake limit in its constructor. For https transfers, `send` passes an "overdue" predicate into `asyncPerform`, and the pool can then abort with `std::errc::timed_out`. A curl option is not a fit here, because curl's connect timeout would cover TCP as well and would produce curl's text instead of ours.

In the head-incomplete path the plain-HTTP check still runs first, then the handshake timeout, then our exchange timeout. Plain-http transfers pass an empty predicate. The pool's `asyncPerform` and the watch header still need writing. The test fetches from a silent `ScriptedBroker` with a 300ms handshake limit while keeping `kExchangeTimeLimit` as the exchange limit, and pins the exact "TLS handshake timeout" failure text.